The C++ sources and tests follow no single layout. Some functions sit on one line and others are expanded. Some lines run far past a sensible width. Parameter continuations are aligned in one file and indented in another. Trailing comments are padded into columns, and namespace-closing comments and brace initializers are spaced differently from file to file. Include blocks are not consistently sorted. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly. Reviews would then show only real changes, and contributors could format on save without touching unrelated lines.

Right now the node-lookup test file mixes several hand-made habits. The gtest include comes before gmock. The `version` helper is a one-line function body. The `lookup` helper in the `NodeLookup` fixture and a declaration each in `ListsVersionManagersThenPathThenTheInstallFolder` and `AsksEachFileOnceAndAnswersItAsListed` run as single very long lines. In `FailsWhenNoCandidateQualifies`, the trailing comments are padded with spaces into a column, and there is a stray space in `version("v") ,`. The `RealNode` test packs the whole designated-initializer options struct onto one overlong line. The other sources have the same drift: one-line bodies like `has_nul` and `not_a_real_directory`, parameters aligned under the opening parenthesis, `}  // namespace` with two spaces, and brace initializers like `UriScheme{...}` without inner spaces.

None of this is a bug. It is noise. Because there is no agreed style, every edit tempts someone to reflow nearby lines by hand, and diffs fill up with whitespace. The fix I want is to let the formatter decide everything and apply it to the whole tree at once, so later changes start from a clean baseline.

I could hand-edit only the worst offenders, but that leaves the tree still differing from what the tool produces, and the next person to run it would get a large unrelated diff. A single mechanical pass is better. It is easy to review because it should change no tokens, only whitespace, line breaks and include order. The target style appears to be a WebKit-like one. Function braces go on their own line. Continuation lines get a four-space indent instead of alignment with the parenthesis. Long initializers break before `=`. Trailing comments get a single space before `//`. Includes within a block are sorted, so `platform/home.h` moves to its alphabetical spot, and gmock now precedes gtest. Templates like `template <class T> Builder& manage` are joined onto one line.

I need to check a few edge cases by eye rather than trust blindly. Include reordering is the only change that could affect meaning. Putting gmock before gtest in the test is harmless because gmock pulls in gtest itself. `platform/home.h` moving within its block should not matter as long as each header is self-contained, which it probably is, but it is worth confirming the build. The comments in `FailsWhenNoCandidateQualifies` lose their column alignment. That is fine, but each comment must stay attached to the line it describes. The designated initializers in the `RealNode` test must keep their field order, which the formatter does not touch. The constructor of `Environment` gets its initializer list and empty body spread over separate lines, and that is equivalent.

This has to cover every C++ file, not just this test. That includes headers such as the one declaring `probe_terminal_cli`, the window shell builder and its implementation, the paste-folder code, and the panel-starting code. Otherwise the tree stays inconsistent. The formatter configuration that encodes these choices also needs to live in the repository so that editors and any CI check use the same rules. I still need to see whether a format check belongs in CI.

No new tests are needed, since behaviour is meant to be identical. What pins it down is that the existing suite, including `NodeLookup` and `RealNode`, builds and passes unchanged. Running the formatter a second time over the result must then produce no changes, which shows the pass is complete and stable.